Several lines in the qualification code and its tests run past the project's line-length limit. Examples are the HTML page title and summary, command-line usage errors, driver-open errors, and the test case tables. They should be wrapped so the sources read cleanly and pass the formatter. Nothing about behaviour or output should change.

In qualifyPage, the title is built on one long line that joins "loopcheck qualification of " with either driverName or, when that is empty, registryName. The interrupted-summary clause is an if statement with its body on the same line, and that line is also too long. I am breaking the title initialiser after the equals sign and moving the interrupted body onto its own indented line. That is how the formatter would lay them out, and it is better than hand-splitting the strings or adding helpers. Splitting string literals would make the messages harder to search for, and adding helpers would change the code's structure for no reason. The bytes written to the page stay exactly the same.

The same treatment applies to the other overlong lines: the --json/--qualify usage error, the loop in offeredCells, the fallback error when a driver cannot be created, and the rows of the NothingThatCanBeQualifiedEndsWith2 table. In quietAsioMessage I am also dropping a redundant ternary, because the boolean already converts to 1 or 0. No new test is needed. The existing qualify tests, including the exact error strings in that table, should keep passing unchanged.